The clock object exposes its settings state as bare public fields: the working settings, the last-saved copy `Org_`, and the derived alarm and shutdown strings with their bitmask. Tests and other code read and write these fields directly, so every check needs a whole clock rig. The alarm-time derivation also cannot be checked on its own.

The settings tests should reach the working and saved settings through the clock's public interface. Alarm derivation should be checkable from a settings value alone. The file/folder existence check should take an explicit file-or-folder choice rather than an integer that accepts meaningless values.

Today `Clock::LoadParameter` resets `settings` to `Settings::defaults(p.appDir)`. It then reads each key from `p.store`, converts it with `setFieldFromText`, and calls `BackVariable`, which copies `settings` into `Org_`. `SaveParameter` writes every field. If `writeAll` fails it shows the "could not save" message with the store location and leaves `Org_` untouched. `SetParameter` fills `Alarm1`..`Alarm3`, `AlarmCheck` and `ShutDown` on the clock itself, clearing them when a time is empty. The tests poke at all of these fields directly: `c.settings`, `c.Org_`, `c.Alarm2`, `c.AlarmCheck`.

I'm moving the working/saved pair into a parameters object the clock owns. It exposes `load`, `save` and the saved copy. The clock gives access to it through `settings()` and `parameters()`. `LoadParameter` and `SaveParameter` stay on the clock as the entry points the rest of the code calls. The failure message also stays in `Clock::SaveParameter`, built from the same text pieces, now reporting `m_params.location()`. That keeps the store-handling class free of UI. In this test file the edits are mechanical: `settings` becomes `settings()` and `Org_` becomes `parameters().saved()`. The assertions themselves don't change. Defaults come out when the store is empty, and reading writes nothing. An unconvertible key falls back only for itself. Every field round-trips through the ini store. A failed save shows exactly one message with the expected prefix and leaves the saved copy as it was.

For the alarm derivation I'd rather have a pure function, `deriveAlarmTimes(const Settings&)`, that returns a small value than keep a method mutating clock fields. That way the test needs only `Settings::defaults(...)`, not a rig. It also removes the "clear stale alarm" branch entirely. A fresh value starts empty, so an empty time simply contributes nothing.

In the test I keep the old cases. With only `AlarmTime2` set, check is 2 and alarm[1] is "07:30:00". With the other slots empty, they and shutdown stay empty. With all four set, check is 7. This time I also pin alarm[0], alarm[2] and the shutdown string, which the old test only partly covered. The old clear-everything step becomes a comparison of the result from default settings against a default-constructed value. That needs an `operator==` on the result type. It also assumes the defaults leave all alarm and shutdown times empty, which the test then asserts.

`FileExists` currently takes an int `dirFlag`, and the existing test shows that a flag other than 0 or 1 (the "other flag" row uses 2) just returns false. Switching to a `PathKind` enum with File and Folder makes that case unrepresentable, so the row goes away. The data column becomes a bool that maps to the enum. The remaining rows keep their expectations, including wildcards, empty names and a missing path, all of which return false.

Other callers have to follow. The interaction tests move to `settings()`, and the placement and face accessors replace `FormX1`/`FormX2` and `Picture1`. Anything else still touching `Org_`, `Alarm1`..`Alarm3`, `AlarmCheck`, `ShutDown` or an integer `FileExists` flag needs a look across the project. The schedule now takes the working settings at construction, so wherever it consumes the alarm times it should call the new derivation instead of reading the old clock fields.